The display-tree rebuild benchmark always runs all three sizes, 100, 1,000 and 10,000 devices. That makes profiling a single size slow and noisy. At 100 devices the measured time is also so short that 21 repeats give an unsteady median. I want to be able to choose which sizes run from the command line, and I want more reliable timings for the small size.

Right now main takes no arguments and loops over a fixed list of 100, 1000 and 10000, with both grouped and ungrouped runs for each. runInFolder uses 5 repeats at 10,000 devices or more and 21 for everything smaller. The display tree builder is being reworked: groups are now made as devices arrive, instead of being built first and then pruned. I want to profile one size at a time and compare before and after, without sitting through the 10,000 case. The 100-device rebuild is quick enough that 21 samples probably leave a jittery median, so below 1,000 devices I raise the count to 201 and leave the larger tiers as they are.

I keep the default list so that running with no arguments prints the same table as before. When arguments are given, I parse each with atoi and clamp it to at least 1. That way a typo that atoi reads as 0 (or a negative number) still runs one device instead of breaking the benchmark. A check should confirm that no arguments gives the three sizes, and that an argument like 1000 runs only that size, grouped and ungrouped.